Comparing two contact sheets today gives only a similarity score per scene tile. When a tile scores low, there is no way to tell whether it got brighter, darker, tinted or lost contrast. Each tile's comparison should also report per-channel brightness and contrast for both sheets, so regressions can be diagnosed.

Right now compareContactSheets reads both images with cv::imread. It splits them into a grid of kColumns by kRows tiles, skipping the label strip of kLabelHeight under each row, and pushes one ssim value per tile. SSIM folds luminance, contrast and structure into a single number, so a drop in the score does not say what changed. I want the raw statistics alongside it. For each tile that means the cv::mean of the colour tile, per channel in OpenCV's blue, green, red order, and the standard deviation of a greyscale conversion as the contrast measure, for both sheets.

I'll add a richer entry point that fills a per-tile struct. Then I'll rewrite compareContactSheets as a thin wrapper that copies out the ssim field. Existing callers and the error paths (unreadable file, size mismatch) should keep their current behaviour rather than being copied into a second function. A test should check two things. Identical sheets should give equal means and contrast on both sides. A uniformly brightened sheet should raise every channel mean while the old wrapper still returns the same ssim values as the detailed call.